The classic wallpaper tests check the desktop piecemeal. They compare the picture, WallpaperStyle and TileWallpaper separately, and they read the registry only as text, so a value of the wrong type or with wrong bytes can slip through. The test that goes through the shell's own object never looks at TileWallpaper. The case with no picture sits outside the table of styles. The shared helpers now describe registry values by their type and bytes. These tests should compare the whole desktop state against exact expected values, in the same way as the other registry tests.

Right now the fixture keeps two `std::filesystem::path` members and two static helpers, `style()` and `tile()`. Both helpers go through `testing::readRegistryString`, which gives back text, or nullopt when the value is missing, is not REG_SZ, or has an odd byte count. The first two tests then make three separate `EXPECT_EQ`s against `std::wstring` values. The no-picture case comes after the loop. The failure test re-asserts hardcoded values through an `unchanged` lambda. The shared helper header is dropping `readRegistryString`. `readRegistry` now returns a `Value`, a pair of type and bytes, and `sz` builds the REG_SZ form with its terminating zero. So this file has to move off the string reader whatever else I do.

Moving off it also makes the tests stricter, which is the real point. Comparing `(type, bytes)` from `readRegistry` against `sz(L"0")` requires exactly REG_SZ holding UTF-16 "0" plus its terminator. With the string reader, a value of another type collapses into nullopt, and the exact byte layout is never checked. I add a small `desktop()` function that returns a tuple of `testing::currentWallpaper()` and the two optional `Value`s. With it, each check becomes a single comparison of the whole state, and a failure prints all three parts together.

I change `first` and `second` to `std::wstring`. The table can then hold the picture as `std::optional<std::wstring>`, and the no-picture case becomes a fourth row: nullopt with style 1, expecting `first` with "0"/"1". The calls also lose their `.wstring()` noise. `fromPath(picture)` in the shell test should still accept a wide string. I'll confirm that when I build.

In the failure test I take `before` from `desktop()` after the first successful apply, instead of restating the values by hand. I then run the three refused changes: style 3 giving E_INVALIDARG, the over-long path that must fail, and the refusing setter giving E_FAIL. After those I compare against `before` once. That is a little coarser than checking after each call, but any change left behind by one of them would still show at the end. I write the long-path check as `FAILED(...)`, which says the same thing as the negated `SUCCEEDED` more directly. I give `refuse` the type `platform::WallpaperSetter` so the lambda's conversion is spelled out. The local registry key handle gets renamed to `key`, because `desktop` is now the function's name. The last step deletes both style values and expects `{first, nullopt, nullopt}`. That pins down that a failed apply does not leave behind values that were absent before.

The test through the shell's own object now also checks TileWallpaper, which I expect to be "0" for both styles 2 and 0. It compares the full tuple with the picture the form was given. The catch branch stays as it is: a clean failure only has to leave the former picture. I rename the binding from `wanted` to `style`. That no longer clashes with anything, since the static `style()` helper goes away.

Edge cases: the pictures live under a folder name with accents and CJK characters, and one file name has an emoji, so the exact wide-string equality of `currentWallpaper()` still exercises the Unicode path. I need `<tuple>` for `Desktop`. The `std::string_literals` using-directive goes once nothing uses `L""s`, and `testing::sz` comes in with a using-declaration.